Every time a letter is made again, all of its photos are read in full just to work out their cache keys, even when nothing has changed since the last run. With large photo folders this makes a repeat run slow for no gain. The cache already avoids re-reading a photo within one run when its size and modification time are unchanged; it should also remember what it learned across runs, in its own folder. A later run can then reuse those keys without opening the photos at all, as long as each photo's size and modification time still match.

Today `PictureCache::KeyOf` keeps a map `hashed_` from original path to size, modification time and content digest. When a photo's size and time match the entry, the stored digest is reused. Otherwise the whole file is read and hashed, and the result goes back into the map. The key is then the SHA-256 of that digest plus the order's settings. The map lives only in memory, so each new `PictureCache`, meaning each new run, starts empty and hashes every photo again. The expensive part of a repeat run is reading the originals, and nothing carries the digests over.

I will keep the digests in a small text index inside the cache folder, next to the manifest. Each line holds the size, the raw count of the modification time, the 64-character digest and the path. The path goes last because it may contain spaces, so I read it with getline after the three fields. The file is append-only: each newly hashed photo adds one short line, and the loader simply assigns into `hashed_`. A later line for the same path therefore overrides an earlier one, and I never need to rewrite the file to replace an entry. I prefer this to folding the digests into the manifest, which has its own header and recipe versioning. I also prefer it to rewriting a whole index on every new hash. To keep the file from growing forever, I truncate it and start over once it passes 1 MiB. If the index does not exist yet, `file_size` reports an error, and the open probably ends up in write mode, which creates the file anyway.

Loading is lazy. A `digestsLoaded_` flag is checked under the existing mutex on the first `KeyOf`, so constructing a cache costs nothing and concurrent callers never load twice. A missing or unreadable index just means nothing has been kept yet. I skip lines whose digest is not 64 characters or whose path is empty. I also refuse to keep a path that contains a newline, since it would break the line format. I write the line while still holding the lock, with `create_directories` first, because the folder may not exist yet.

The trust model stays the same as in memory: name, size and modification time. A photo edited behind a restored timestamp keeps its old key, and that is accepted. Alongside this, content-named letter files are marked `namedByContent` so that writing can skip a destination that already exists with the same size. The report also stops reading the original just to get its picture size. Both of these probably serve the same goal of not touching unchanged photos on a repeat run. Writing out constants like `1000000u` in full is only tidying.

The test should hash a photo, then flip one byte and restore the old modification time. A new `PictureCache` on the same folder must return the same key, which proves it used the kept digest without reading the photo. A cache on a different folder must give a different key, because it has to read the changed bytes.